When a user drags a column or row border in this grid, releasing the mouse does not properly finish the resize. The other columns (rows) don't follow, no end-of-sizing event fires, and a release past the right or bottom edge can't cancel the drag. The cell scroll bar also doesn't follow the mouse over the cells. All of these should behave as users expect.

Right now the grid's MouseDown only records FMouseDown for the left button, defers to TBaseGrid, and repaints the header cell under the mouse. MouseUp clears the flag, defers to the base, and repaints. MouseMove defers to the base and then tracks hover cells. Nothing notes which column or row is being sized, or its size when the drag started, so the release has nothing to finish or restore. The shared sizing code in zurivivsizing.cpp provides the pieces. MouseSizingStart runs after the base MouseDown, presumably so the base has already entered its sizing state. MouseSizingAbandoned runs before the base MouseUp, so an abandoned drag restores the old size and returns before the base ends the sizing. MouseSizingEnd runs after the base and applies AllColumnSize/AllRowSize, fires OnEndColumnSize/OnEndRowSize, and passes the width through OnUpdateColumnSize.

MouseOverCellScroll runs first in MouseMove. Keeping this in shared helpers rather than inline means other grids can reuse it. On an abandoned release the header repaint is skipped along with the rest, which I should probably check visually. Tests should cover: a normal drag fires the end event once with the right index; a release past the right or bottom edge restores the original size and fires nothing; and a plain click with no sizing fires nothing.